Several test and tool sources, including the provisioning soak harness, do not match the project's formatter. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. A format check on these files fails, and any later edit picks up unrelated reformatting noise. These files should come out exactly as the formatter writes them, so a format check passes cleanly and future diffs show only real changes. Behaviour, output and test results must stay exactly the same.

The soak harness works today, but parts of it are not in formatter form. `Restore` builds its 100-profile bulk text in a single-line `for` that runs past the limit. The member declarations for `m_rows`, `m_rowsCleared`, `m_rowsCounted` and `m_logLines` have trailing comments at one column, while `m_anonSamples` directly below them has its comment further right. Several long calls also sit on one line: the `fprintf` in `Expect`, the bulk-run condition in the provisioning loop, the log-success counting loop and the verdict `printf`. One `PrintRow` call is wrapped by hand, leaving only `at` on its continuation line.

The cause is plain drift. These lines were written or wrapped without running the formatter, so a check flags them. The same pattern shows up in the neighbouring test sources. There are long `ASSERT_TRUE`, `throw` and `duration_cast` lines, and an `if`/`else` crammed onto one line each. The TOTP model test has expressions and a `Bytes` initializer that were wrapped at a narrower width than the formatter now uses.

I will not hand-edit each offending line. Instead I will run the formatter over the affected files and take its output as is. Hand edits would only drift again. Taking the tool's output means a later check stays quiet without anyone having to remember a style.

In a few places that means accepting choices I might not make by hand. The trailing comments on the four `int` members move right to line up with the `m_anonSamples` comment, because the formatter aligns consecutive trailing comments as one block. In the TOTP test, the brace initializer ends up with one element per line rather than packed rows. Some hand-wrapped concatenations, such as the oathtool command and the expectation message, get joined back onto fewer lines because they now fit.

The risk to watch is meaning, not looks, so I will check that only whitespace and line breaks change. String literals must not be split or altered. The usage text stays one literal, and the formatter breaks after `fprintf(` instead. The `for` and `if` bodies move to their own line without gaining braces, so each still governs exactly one statement. That matters for `++logSuccesses` and the `ok = soak.BulkRun(bulkRuns++)` assignment, whose conditions must stay intact. The `BulkImportFlowTest` expectation table and the multi-line `Import` literal only gain indentation and line breaks; their adjacent string pieces still join into the same text.

Files in the simulator tree keep their two-space indentation, while the dialog and soak code keeps four spaces. The formatter appears to follow each tree's existing settings, and I should confirm that rather than force one style. Nothing outside formatting needs to change. Verification is that everything builds, the format check reports no differences for these files, and the existing tests and the soak run give the same results as before, including the soak's verdict line and exit status under `--check`.